When the visible area of a page grows and the new part is split among the worker threads, a sheet lying wide gets split into strips side by side. Plans and drawings weigh heavily on one side (title block and notes at the right), so one worker draws far longer than the other and the view finishes late. The work should be split so that it balances on wide sheets too.

In newViewPieces, each part of the newly shown area that is not a sliver gets cut across its longer side. A wide part becomes vertical strips side by side, and a tall part becomes horizontal bands. The number of pieces is the part's share of the view, clamped between 1 and the smaller of that length and 64. The trouble is the wide case. The density of a plot varies mostly from left to right: the title block and notes sit at one side. Top against bottom it varies far less. With strips side by side, the worker that gets the dense side finishes well after the other.

I'll always cut into bands from top to bottom, whatever the part's shape. Each band keeps part.x and part.width and takes rows from part.height * band / bands to part.height * (band + 1) / bands. The clamp now uses part.height. A very wide, short part may therefore get fewer pieces than before, but the count still stays at least 1 and never exceeds the number of rows, so no band is empty. Coverage is unchanged: the bands tile the part exactly. The test should keep checking that the pieces cover the new area exactly once. It should also pin down that, on an a3 sheet lying wide, every piece spans the full visible x and width, except in cases where something zoomed was drawn before, since the parts there are probably not whole rows of the view.